The run layer still reaches into the low-level link layer directly. It includes the link port headers, calls port functions to set the system root and to describe OS failure codes, and the signal handlers use the interrupt module. The run code should talk only to the isp session layer for port opening, listing, refusal explanations, fitness reasons and interrupt requests. Then the link layer stays an implementation detail behind isp, and the layering stays clean enough to change the link code without touching the front end. Behaviour and messages must stay the same.

Today this run file includes link/ports.h and run/ports.h. It works with port::Opened and port::OpenStatus from openPort, and calls port::setSystemRoot directly. fitForTheChip formats the NoStatus and NoBreak messages through port::describe(check.why), where why is a port::Result. The signal handlers, both the POSIX one and the Windows console-control one, call interrupt::requested and interrupt::request themselves. So the front end depends on two layers instead of one.

My plan is to move the port-listing helpers (printPorts, explainRefusal) out of the run namespace into isp as isp/ports.h, and to add a thin isp::setSystemRoot forwarder there. The session header will re-export Opened and OpenStatus with using-declarations, so callers write isp::Opened and isp::OpenStatus and never name port::. PortCheck will carry a ready-made const char* reason instead of a port::Result. checkPort calls port::describe(port::failure()) itself and returns nullptr for SimulatedBreak and Ready. The alternative is to keep the Result and have run include the link header just for describe, which is the very dependency I'm removing. For interrupts I'll add isp::requestInterrupt forwarding to interrupt::request. The handlers can then use isp::interruption for the "already requested" check, which probably reports the same value as interrupt::requested, though I should confirm that. requestInterrupt must stay handler-safe, and a plain forward keeps that true.

Other things I need to handle: the build file lists, and any other includes of run/ports.h. fitForTheChip may only read reason in the two cases that set it. A test should check that the NoStatus and NoBreak messages still carry the OS text, and that a second signal still re-raises with the default action.